The DSK panel preview is slow to repaint. Most of its paint time goes into drawing the thin 1-point border around the preview box, especially when the border is the translucent white used when not on air. The border should look the same but cost far less.

At the end of DSKPanelPreview::paint, I turn antialiasing off and set a 1-wide QPen in either systemRed (on air) or white at 0.15 alpha. Then I call drawRect on box.adjusted(0, 0, -1, -1) with no brush. Stroking a rectangle with a translucent pen is a costly path in the raster engine, and it outweighs everything else drawn here. I want the same pixels from cheaper operations, so I draw the border as four one-pixel fillRect strips along the edges of box. Top and bottom rows span the full width, and the left and right columns run from top()+1 for height()-2 pixels. That way the corners are not blended twice, which would show with a translucent colour.

For a box narrower or shorter than 2 pixels, the strips would overlap, spill outside it or get negative height, so in that case I fill the whole box and return. Because the pen and render-hint setup goes away, I should probably check that nothing after this point relies on them. A test should compare the rendered border pixels, corners included, against the old output for both the on-air and off-air colours, plus the degenerate sizes.